A template's shortcut file can name a key with no Ctrl or Alt, such as a plain letter, and loading it binds that key to the template. That steals the character from the program view. Such typing keys should be refused and reported like clashing ones, while function keys still work.

Today ApplyTemplateShortcuts parses each template's shortcut and calls Add on the program menu's table. It refuses a key only when Add fails because another command or an earlier template already owns it. A hand-edited file can hold something like "Hyper+Q+", which parses down to a bare Q. That becomes an accelerator, so Q no longer reaches the view. IsViewKey guards only Tab and Delete, so it does not cover this. I add a static CanRunTemplate check: the combo must have Ctrl or Alt, or its key must lie in the range from kVkF1 up to but not including kVkF1 + 24. Shift alone does not make a key safe. A refused template goes into the same refused list, so its menu entry keeps its name but shows no key. The header comment needs to name this rule too. The user's assign check probably should use the same predicate, which still needs a look.

The test should pin down four things. Shift+F4 is accepted. The nonsense shortcut lands among the refused ids and in the right order. "Q" maps to nothing. The menu captions show the key only for accepted templates.